The file tree shows each file's and directory's length, but not the space it actually takes on disk. Sparse files, compressed or deduplicated file systems and many small files that each fill whole blocks make the two differ a lot, so people hunting for what really eats their disk are misled. I want a "Size on disk" column (allocated blocks × 512) for files, groups and directories. It should total correctly while a scan runs, after it ends, and after deletes or rescans, and it should be sortable. Per-node memory, which scales with the tree, should barely grow.

Today a node stores its length in an atomic int64 Size and its attribute word in a separate atomic uint16 Attrs. A directory's bytes of unlisted files sit in FilesSize on TGroupNode, and GetSize for a directory being scanned is computed live from children. Allocation is never recorded, so there is nothing to sum or show. The static_asserts pin TFileNode at 40 bytes, TDirNode at 88 and TFileGroupNode at 72. Those budgets are the real constraint, because the tree holds one TDirNode per directory.

The listing has to report allocation first. I'll have ListDirectoryFiles hand each entry over as a small struct with SizeOnDisk (st_blocks × 512) next to size and attributes, and ListFilesWith will copy it onto the new TFileNode. For storage, I don't want another int64 per node. Instead I'll widen the attribute word to a uint64: attributes stay in the low 16 bits and a signed count of 512-byte units goes in the high 48. Adding to the allocation is then one fetch_add of Units << 16 on the whole word. That never touches the attribute bits, and negative deltas wrap correctly in two's complement. A read shifts the signed value right by 16. SetAttributes and SetSizeOnDisk need a CAS loop so neither clobbers the other half, and Clear must zero the whole word. TFileNode grows to 48 bytes. To keep TDirNode at 88, I'll move FilesSize down from TGroupNode into TDirNode and mark Children [[no_unique_address]] so its padding can hold TDirNode's first field. Groups lose FilesSize, so TFileGroupNode keeps 72. GetFilesSize and AddFilesSize become out-of-line because the field now lives only on directories.

Totals are the harder part. Size keeps a separate FilesSize per directory, which is what makes UpdateTotals safe to recompute. There is no room for a matching "unlisted files on disk" field, so a recompute of a directory would lose them. So I'll keep one stored total per node that only ever changes by deltas. The scan adds each file to its directory, and when a directory stops scanning it hands its total to its parent in SetScanning. Anything else that changes a node's total, meaning Delete, ClearForRescan, and UpdateTotals on a node whose files are listed, passes the difference upward through PassSizeOnDiskUp.

That walk has to respect what each ancestor already counts. It stops at an ancestor that skips the child in totals, unless the child is a file group whose files actually left the disk. A scanning ancestor ignores changes to its own direct files or groups, because it counts those itself. It does take a change inside a finished sub-directory, but it absorbs it and the walk stops there. A race between a directory ending and a recount of its parent could count a total twice or drop it. So all hand-overs go through one global mutex, SizeOnDiskLock. While scanning, ComputeSizeOnDisk adds the live values of still-scanning child directories to the stored value, without blocking, much like ComputeSize.

Several other places need to follow. Delete must pass minus its stored allocation up under the lock. When grouped files go from a directory that hasn't listed its files, it must also take their size and count off the owner's unlisted totals. SkipsInTotals becomes public so the walk can use it, and TakeFlag lets SetScanning learn atomically that the scanning flag was set. SettleSingleSmallFile needs the file's allocation too, and TFileGroupNode overrides AddSizeOnDisk, probably to forward to its directory the way AddSize does. On the model side I still need the column caption, a default width, sorting by the value and a wider dataChanged range. ClearForRescan and UpdateTotals also still need checking against these rules.

Tests should pin down the sizes in the static_asserts, and check that attributes survive concurrent allocation adds and the reverse. After a full scan, every directory's size on disk should equal the sum of its files. Deleting a file, a group or a sub-directory, during and after a scan, should drop each ancestor exactly once. A rescan should leave the totals unchanged.